When both X11 and Wayland are available and no platform has been chosen, the runtime picks X11 alone. If X11 then fails to start, for example because the X server is unreachable, the app never falls back to Wayland. It should prefer X11 but keep Wayland as the fallback.

The platform choice tested in x11PreferredOverWayland gives "xcb" when both displays are present and nothing is chosen beforehand. Because that is the only entry, Qt has nothing to try next if xcb fails to load or connect, even though a Wayland session is right there. The other cases look right and should stay: with Wayland only or X11 only the choice is left to Qt, and a platform chosen beforehand is kept. Qt accepts a semicolon-separated list of platforms and tries them in order. So I want "xcb;wayland" in the both-available case. That keeps X11 preferred and lets Qt do the fallback itself, with no retry logic of our own.

The change to the choice itself probably sits in the platform choice code, which I still need to check. The test row for this case should expect exactly "xcb;wayland", and its name should say that Wayland comes second. I also include platform/runtime.h in the test.